Core has grown into a catch-all. Download bookkeeping (adding, counting, state, titles, clearing finished ones) sits directly on it next to catalog and user state. It also decides on its own which worker does the real transfer. So tests and the benchmark cannot choose how a download is carried out, and download logic is hard to reason about apart from the catalog. I want downloads handled as their own concern, reachable from Core. I want whoever constructs Core to supply the download worker. The MainWindow UI tests must keep exercising real downloads against the local test server.

Today the MainWindow test fixture builds a Core from just the user data folder. It then asks Core directly for getDownloadCount, getDownloadState, getDownloadTitle and isDownloadRunning. The helper allDownloadsEnded loops over those calls, and RemoveButtonsActOnTheirOwnRow and TheLanguageWaitsForRunningDownloads assert on them. MainWindow::languageChosen uses the same flat calls and then removeFinishedDownloads. The benchmark drives addDownload through Core as well. Everything download-related hangs off Core itself.

The cause is that the queue lives inside Core. So Core also owns the choice of the thread that performs each transfer, and callers cannot swap it. I plan to move the queue behind an accessor, core.getDownloads(), which returns the download object. makeVideoUrl moves with it as a static on DownloadQueue. Core's constructor gains a Workers argument, and the caller passes a job factory. For this UI test the factory is DownloadThread::makeJob, which gives real downloads. So the fixture has to include the downloads/DownloadThread header. I considered keeping thin forwarding methods on Core so callers stay untouched. That would leave the old surface in place and hide the split, so I'm going through getDownloads() at every call site instead.

In this test file the changes are mechanical. open() constructs Core with Core::Workers { DownloadThread::makeJob }, and every download query becomes core->getDownloads().X. The semantics must not move. allDownloadsEnded still treats only Completed and Failed as terminal. The remove test still expects 19 entries after removing row 17, with "entry 16" at 16 and "entry 18" at 17. Clearing completed downloads still drops the count to 0. In the language test, a running download still blocks the change with the "Downloads in progress" prompt. Once downloads finish, they are cleared and the catalog is refetched with lang set to en.

Other call sites need the same treatment. MainWindow::languageChosen moves to getDownloads(). The benchmark constructs Core with the worker and uses DownloadQueue::makeVideoUrl. setCatalog now takes a unique_ptr and drops the online flag, and the Core tests follow that signature. That removes the "same catalog twice" case, since ownership can no longer be handed over twice. Related UI cleanup goes along with this. Download rows are built by DownloadPanel rather than MainWindow, and the window keeps its own title instead of asking MyApplication. Headers for MainWindow, CoreRegistry and the kit widgets need a look so their include paths match.

Tests should pin down that behaviour is unchanged through the new access path. That means row removal acts on its own row and the list shrinks. Clear-completed empties the queue. A running download blocks the language change, and finished ones are cleared before the catalog is refetched. Core tests should confirm that a catalog set once is announced once with a single "cc" message. They should also confirm that setCatalog(nullptr) returns false.